Several window classes redeclare the broadcast handlers of their base (MAKE_TRANSACT, DELETE_TRANSACT, REPLACE_TRANSACT, didChangeDeviseConfiguration) under the same names. These hide the base versions instead of overriding them, and the shadowing check flags them. A call through a base pointer should reach the subclass's handler, and the warnings should go away.

In this base header the four broadcast handlers are plain Q_INVOKABLE members, not virtual. Subclasses declare the same signatures: one transaction list marks them virtual itself, a test window redefines REPLACE_TRANSACT to count replacements, and another window redefines didChangeDeviseConfiguration. Lookup by name through the meta-object probably reaches the most-derived method. A direct C++ call through the base type, though, gets the base body, and the derived-method-shadowing check reports each one. The fix is to make the base declarations virtual so the subclasses can mark theirs override. Renaming the subclass methods would break delivery by name.

Other classes need the same treatment: DEVISE, the FILL_TRANS_* steps, fillPopHelp, transactTitle, firstSelectedObject, DEBIT/CREDIT and similar. Where a Qt base method is not virtual, as with QPlainTextEdit's canPaste, the only option is a suppression comment. A test should confirm that the subclass's REPLACE_TRANSACT runs and its counter increments when the broadcast arrives.